The Road2 Newton road can accept a converged step even when the cap group is on a falling (softening) branch along that step's displacement. Today the only gate on a displacement-only closure is force balance. The road should also refuse steps that close on a descending branch, so that the step is halved instead. It should also report a work-like decrement of the residual against the increment that other code can use. Prescribed-point runs should behave as they do now.

Today `decide` takes the result of `CNVDC2`. It turns a converged result into `kNewtonExhausted` only when the point is not prescribed and `CAPBAL(PT, R, 3)` reports the cap forces far from balance. A closure can therefore pass when forces balance but the group's tangent along the step is falling. That is a spurious equilibrium past a limit point. I'm rewriting `decide` as an early return when the result is not converged or `P_.prescribed == 1`, which keeps the specified-point road's behaviour. Otherwise the step is accepted only if `CAPBAL` holds and `CAPSTB(P_.SSLAST, 1.0, dUs, 3)` confirms a stable branch. The sign argument is 1.0 because here SS dU = R directly. Road3, by contrast, solves with the negated tangent and passes -1.0. I still need to check what `CAPSTB` does with a zero `dUs`.

I'm also adding a `decrement` override that returns R·dU over the three components. For prescribed points it returns -1.0, probably a "not applicable" marker; how callers read that value still needs a look. Road3 gets the matching change with 6 components and the opposite sign convention. Tests should pin down three things. A step landing on a softening branch must be rejected and halved rather than accepted. Prescribed-point runs must be unchanged. The decrement's sign must agree between Road2 and Road3 on an equivalent stiffening case.